The folder list shows its own hover tooltip over its items. Nobody asked for it. It probably gets in the way of the window's other hints. It also adds a popup that tests can't easily account for. The list should keep its check boxes, grid lines, full-row selection and flicker-free drawing, and stop showing item info tips.

In the FolderListView constructor, the extended style is LVS_EX_CHECKBOXES, LVS_EX_GRIDLINES, LVS_EX_FULLROWSELECT, LVS_EX_DOUBLEBUFFER and LVS_EX_INFOTIP. It is sent through LVM_SETEXTENDEDLISTVIEWSTYLE with the same value as both mask and style. LVS_EX_INFOTIP makes the list view pop its own tooltip when the pointer rests on an item. That is a second kind of hover popup beside the balloon hints the window already manages. It is probably confusing, and it gets in the way of tests that look at what appears on screen.

The simplest cure is to drop the bit from the constant. Handling the info-tip notification to return empty text would keep the style around only to fight it. Since the mask is the same constant, the bit leaves the mask as well. Windows then leaves it unset rather than clearing it explicitly, which is fine because the control is freshly created. I still need to check whether any notify handler answers LVN_GETINFOTIP, since that code would become dead. A test should read LVM_GETEXTENDEDLISTVIEWSTYLE after construction. It should check that the other four flags are present and LVS_EX_INFOTIP is absent.